The PCL5e generator persists its state through four hand-written routines: save to a stream, save to a file, restore from a stream and restore from a file. It also keeps a separate store-size count. The save and restore halves repeat the same field order, and the store size is kept in step by hand. Any new member means editing five places, and a mismatch would silently corrupt saved configurations. I want the generator's persisted members declared once, with the same on-disk layout as today: the output block followed by the colour treatment mode. Restore behaviour on bad or short data should stay as it is.

Today GPcl5e has SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile, plus MembersStoreSize. That last one returns the base size plus kOutputBlockStoreSize plus 4 for the treatment mode. Each save calls the GPdlGenerator base and then SaveOutputBlock with Output() and a pointer to colourTreatmentMode_. Each restore opens an MRestoreScope and restores the base first. It then reads into a default OutputBlock and a zeroed treatment, and applies the block through TakeOutput and assigns the treatment only when RestoreOutputBlock succeeds. The stream and file paths differ only in the type of the I/O object. That duplication is the problem.

The sibling generators (GCheetah, GPostScript) and GPdlGenerator are moving to a single templated Members(Archive&) function, and GPrinter is moving the same way. The base chaining and the generated save/restore/size entry points are probably produced by QV_PERIPHERAL_MEMBERS_DEFINE with the parent named, as the siblings use it. I follow the same pattern rather than keeping four functions that call a shared helper. Keeping the helper would still leave the size count and the chaining to be maintained by hand. The shared OutputBlockMembers takes the archive, the version, the block and an optional pointer to the extra int32. So the treatment mode still goes after the block, as SaveOutputBlock wrote it.

Members seeds the block from Output() and the treatment from colourTreatmentMode_, so the writing path serialises current state. On reading, if OutputBlockMembers reports failure I return before touching anything, as the old restores did. Only under Archive::kReading do I call TakeOutput and assign the treatment. The restore scope becomes MStored::RestoreScope<Archive>, which presumably only acts when reading; that is worth a check in MStoredMembers.h. The explicit base calls disappear here, which relies on the macro doing the parent chaining. I need to confirm that, and that the header no longer declares the removed functions.

A test should round-trip a GPcl5e through both the stream and the file archives. It should check that every output field and the treatment mode survive, and that the byte layout matches what the old code wrote. It should also check that the reported store size still equals the base size plus kOutputBlockStoreSize plus 4. A truncated or wrong-version input should leave the object's output settings and treatment unchanged.